Running a script through ExecutaSQL cannot be stopped. When the server is slow to answer, for example because another session holds the table, the program just sits under a wait cursor. With the synchronous flag set, the whole interface freezes. A user who changes a field in the table designer and presses Execute while the table is locked has no way out.

Instead, the windows should keep repainting and, after a moment, offer a Cancel. A cancelled run should be rolled back and return false. No error box should appear unless the connection itself had to be closed, and the editor should stay open with its edit.

Today TSQLThread is a QThread with a CreateSuspended flag. With Sincrono set, ExecutaSQL calls Execute() directly on the main thread. Otherwise it starts the thread through WorkerHandoff and waits. Execute checks the connection itself and uses nested try blocks. It reports server errors through reportFailure, which hops to the main thread with WorkerHandoff::runOnMainThread to show the box. run() catches anything else and reports it the same way. None of these paths gives the user a way to end a statement the server is sitting on.

The project already has ServerWait for this. It runs work on a worker under a given connection, offers Cancel after a while, drops input made meanwhile, and keeps the read time-out. Its tests cover a cancel on a live server, a frozen server and a host that never answers. Rather than teach WorkerHandoff or TSQLThread to cancel, I will hand Execute to ServerWait::run. TSQLThread then no longer needs to be a thread: it becomes a plain class holding the ScriptProcessor. Execute becomes "run it or throw". Any exception from the script or the commit rolls back quietly and is rethrown, and SucessoSQLThread is set only after the commit.

Because failures now surface on the main thread, inside ExecutaSQL's catch blocks, the box no longer needs a hand-off. A small showFailure helper switches to the arrow cursor and shows failureText("nao_possivel_acao_sql", …) with secrets stripped. The connection check moves into ExecutaSQL before the wait cursor is set: no connection, an unknown transaction family, or a closed connection gives the "precisa_conexao" box and false.

The outcomes need care. A WaitCancelled is the user's own choice, so I stay silent unless connectionClosed() says the connection was lost. A db::SqlException gets the box. For anything else, Sincrono keeps meaning "the caller wants the exception". I capture it as an exception_ptr, let the TSQLThread go out of scope, restore read-committed auto-commit and the cursor, then rethrow. Without Sincrono it gets the box instead. SucessoSQLThread is written on the worker. ServerWait holds queued calls back until the work ends, so nothing on the main thread reads it before the wait returns. The sqlite reconnect at the start stays. The reconnect at the end now runs only after a commit, since a failure leaves Execute by the rethrow.

The header changes with it. It no longer includes QThread, drops Q_OBJECT, run(), createdSuspended() and the CreateSuspended constructor argument, and documents the new behaviour of ExecutaSQL and Execute. Any caller that built a TSQLThread with an argument or asked createdSuspended() still needs a look. This file stops including WorkerHandoff.h in favour of ServerWait.h.

The ServerWait tests should pin down one thing this relies on. Queued calls made while the work runs, both zero-time timers and calls posted from the worker, must wait until the work ends and then run in order. The worker's own runOnMainThread calls must still run meanwhile. For the field editor, a test should open a transaction on a second session that reads the table, then press Execute after a rename. Clicking the wait panel's Cancel should then end the statement promptly. The dialog should stay visible and not accepted, keep the new name in edMyNome, and show no boxes, and SHOW CREATE TABLE should be unchanged.